`status WWN` cannot print a libvirt form (nodedev XML or pool definition) for the pair a WWN belongs to. Today those forms are only available from `alloc --pair`, `list --owner` and `vport create`. Users who know one address of an existing pair want to get its libvirt description with `--parent` straight from status.

Today `addresses_status` always builds a JSON or table report, one entry per address, covering both in use and free. `check_libvirt_form` rejects status outright, because its one-pair test allows only alloc, list and vport create. It also insists on `--owner` for the libvirt pool format whatever the command is. That owner requirement makes sense for alloc, which names a new pool. For status it does not, since the owner is already stored on the record. So I limit that check to alloc, allow status with exactly one operand, and add `kParent` to status's accepted options. The usage message gets `'status WWN'` added to its list.

In `addresses_status`, when a libvirt style is chosen without `--json`, I look up the single address. If there is no record, or the record has no partner, I refuse with `kRefused`. Otherwise I use `state.role` to decide which address is the port and which is the node, so the given WWN can be either one. Then I call `print_libvirt` with the record's owner. Tests should cover querying by the port WWN and by the node WWN with the same output, a free or unpaired WWN being refused, and two operands being rejected as bad usage.